The Python probe's helpers that work out which interpreter a script or a Windows launcher points at return an empty string when they find nothing. Empty is overloaded. It has to stand for "no shebang", "env names a program that isn't on PATH", "the exec line has no target", and a shebang whose interpreter is written as empty quotes, and callers cannot tell a found answer from a missing one without comparing against "". The wanted outcome is that these helpers report "no interpreter" as a distinct absent value, so an empty path can never pass as a real target.

Today ScriptTarget and LauncherTarget both return std::string, and every failure path returns an empty string. ScriptTarget returns empty when the head lacks "#!" or the first line has no words. It returns whatever the on_path callback gives back for "#!/usr/bin/env name". For the sh-wrapper form, "'''exec' path", it returns the word after the prefix. LauncherTarget returns empty when there is no archive start, no "#!" before it, or no words on the shebang line. The on_path callback also speaks in strings, so "not found on PATH" can only mean empty too.

That leaks empty strings in a few ways. If the exec line is "'''exec'  \"$0\"", with two spaces, the substring up to the next space is empty and comes back as if it were a target. If the shebang is "#!\"\" -E", the word splitter probably unquotes the first word to nothing, and ScriptTarget hands that empty word back as words[0]. LauncherTarget's first word has the same exposure. Nothing in the type stops a caller from treating any of these as a path.

I want both functions, and the on_path callback, to return std::optional<std::string>, with nullopt meaning "no interpreter named". The env branch then simply passes the callback's optional through, and a bare "#!/usr/bin/env" with no program yields nullopt. For the two places where an empty word can still appear, the exec target and words[0] in both functions, I'll add a small helper in the anonymous namespace that turns an empty word into nullopt. That is cleaner than repeating empty checks at each return. I considered keeping strings and documenting that empty means none, but the code around here is already moving the same way. ReadBy is becoming an optional, CanonicalKey a Result, and the environment lookup an optional. An optional states the contract in the type and forces callers to unwrap it.

Callers of ScriptTarget and LauncherTarget elsewhere in the probe still need a look. Anything that tests `.empty()` or passes the result straight into a path must now check for a value and dereference it. Whatever supplies on_path in production also has to return nullopt rather than "" when a name isn't found. The header declarations and their comments change with this.

In the tests, on_path becomes a lambda returning an optional that reports nullopt for the name "missing" and "/usr/bin/" plus the name otherwise. The Case structs get an optional want. The existing found cases keep their expected paths, and every old "" expectation becomes std::nullopt, including the launcher cases for an empty shebang line, no shebang, and an archive at byte zero. The same holds for a shebang only inside the archive, no archive, a record too near the end, impossible size and offset, and empty input. The `before` helper takes an optional want.

I'll add ScriptTarget cases that pin down each absent path:
- env naming a program the lookup can't find
- env with no program
- an exec line whose target is empty because of the double space
- a shebang whose interpreter is an empty quoted word

EXPECT_EQ on optionals then distinguishes an empty-string result from nullopt, which is exactly what the old tests could not catch.